The drawer's activity page is still an empty placeholder: it should show the activity log and keep up with new lines as they arrive. Its space-bar shortcut for auto-scroll also needs fixing. Today it swallows spaces typed in any window of the app, not just the dashboard, and it gives no sign of whether auto-scroll is now on or off. Space should toggle auto-scroll only when the dashboard window receives it, should show the new state briefly, and should jump back to the newest line when auto-scroll turns on.

The ActivityKeyMonitor's eventFilter ignores its receiver. Its comment says it watches the whole application. Whenever the drawer is open on "activity", any Space press (any modifiers) flips activityAutoScroll and is eaten, whichever window it was headed for. A field in another window therefore loses its spaces. A filter like this sees one press several times, once for each object it goes to: first the window, then the focused widget and its parents. So I act only when the receiver is the dashboard window's own QWindow, controller_.window->windowHandle(). That catches the first delivery to the dashboard and leaves every other window alone. I guard against a null window first. Filtering on focus or on widget ancestry would be messier, because the page's text has no focus of its own.

The toggle alone is invisible, so the filter also calls showActivityScrollIndicator with "Auto-scroll: ON" or "Auto-scroll: OFF". When auto-scroll turns on and activityTextView exists, it moves the vertical scroll bar to its maximum. The page itself moves out of the settings page's placeholder into its own builder. That builder has a Copy action and a handler that updates the view when the log grows. The log has to report growth on the main thread, so ActivityLog::shared() gets mainExecutor_ at launch, before the first print. The badge fades with its own effect. The drawer face's opacity effect would hide it, so openDrawer disables that effect once the slide ends, and slideDrawer turns it back on before each slide.

The test should send Space to the dashboard's window handle in three states. With the drawer closed, the flag must stay unchanged. On the settings page, it must also stay unchanged. On the activity page, plain Space and Shift+Space must each flip it. A Space sent to a line edit in another window must leave the flag alone and end up in that field's text.